Some export formats write only part of a code set. Certain ROM formats keep only the first 8 or 16 codes, and some keep only a range of chips in each code. The header already warns about the chips left out, but nothing checks that this warning matches what each format really writes. There is also no single place that says how many codes a format writes. I want a query that gives, for a format and a code count, how many codes get written. I also want tests that pin both the chip range and the code count to the formats' real output, so a cut can't slip past the header unannounced.

Today `ChipsKept(Item, L)` gives an optional range of chips that a format keeps, and `ChipsCutText` turns that range into the header warning. `ConvertToText` writes the header and then the format's lines. The 8-code and 16-code ROM formats (items 1 and 3, and items 2 and 4) drop every code past their capacity. No function states that limit, so a caller such as a future header note or the CLI would have to copy the item numbers. I'll add `CodsWritten(Item, Count)`. It returns `min(Count, 8)` for items 1 and 3, `min(Count, 16)` for items 2 and 4, and `Count` for every other item. I'll declare it next to `ChipsCutText` with a comment that states the rule.

For the tests I want the behaviour checked, not the table restated. In the chip test I build one code of pattern chips. Then, for each position, I flip that chip and check one thing: the format's output changes exactly when the position lies inside the kept range, or on every chip when `ChipsKept` returns nothing. Lines starting with "//" must be stripped first. They quote the codes' texts, so they would change for any flipped chip and hide a cut. I'll run items 1 to 5 at lengths such as 24, 40 and 130. I'll also run 16, 32 and 128, which are probably close to or at the word limits, so an off-by-one at `First` or `Last` shows up either way.

In the code-count test I make 20 distinct 13-chip codes and loop over every item up to `ExportFormatCount`. I check that `CodsWritten(Item, 20)` equals 8, 16 or 20 as the rule says. Writing only the first N codes must give the same non-comment lines as writing all 20. Writing the first N−1 must give different lines, so the last code counted is really written. A set of 3 codes must return 3, so the minimum with Count is pinned and not just the cap. For formats that write everything, N−1 is 19, and the test expects the output to differ. The codes have to differ from one another for that to hold. I'll make them from a formula in C and P, and I still need to make sure no two come out identical.

Each test uses the file's `Set` and `Header` helpers; I need to check that `Set` has overloads taking a length and using a default. `std::remove_if` also needs `<algorithm>` in the test file if it isn't already included.